The status page in the settings dialog shows the ten "Icons" entries (ICON_0 to ICON_9) only as raw stored text in a plain editable table. The text has the form "number, description, icon file", so users edit comma-separated strings by hand. Settings should instead understand each entry as a status with a description and an optional icon file. Blanks at the ends of each part should be ignored, and an entry with no comma should count as undefined. The page can then show a real status icon list rather than raw strings.

Right now Settings::icons is an array of QString that holds each ICON_n value exactly as read. When saving, an entry without a comma is written back empty, and the status page edits the raw captions in a QTableWidget. Every consumer that wants the description or the icon file has to split the string itself. I want one place that parses this format. I will add a small splitter for status texts that breaks the text on commas and trims blanks and control characters from both ends of each piece (everything up to 0x20, other spaces, and Other_Control). It keeps at most kStatusTextPieces pieces. I will also add an accessor that returns one piece by index, or empty when the index is out of range.

The icons array becomes std::array<StatusIconKey, kIconCount>, where StatusIconKey holds a defined flag, a description (piece 1) and an icon file (piece 2). I am using a struct with a defaulted operator== instead of keeping the raw string. With a struct, change detection and tests compare meaning, and differences in spacing no longer count. Parsing keeps the existing rule that a text without a comma is undefined. Writing builds "n, description" and adds ", icon file" only when a file is set, and an undefined entry gives empty text, which matches what save did before.

ReadSettings and Save_Database_Settings switch to the parse and format helpers. The status page moves out into its own StatusSettingsPage with load(s), and FileMenuView just hosts it. Tests should check that "0, In, in.png" parses into its parts, that "9" is undefined, and that "2, Repair" has an empty icon file. They should also check that icons are still written only when the list is marked changed.